The rule that refuses a day a month never has (30 February, 31 November and so on) lives inside the main window and can only be checked by calling the window's ValidateDate directly. I want that rule to stand alone with its own tests. The settings panel test should then check what a user actually sees: choose a day and month, press the show-omenday button, and nothing is saved when the date is refused.

Today validateDate_data builds three rows for each month, days 29, 30 and 31, and works out each expected answer from its own list of thirty-day months. That list is a second copy of the rule, and the test drives frmMain::ValidateDate directly. Once the rule sits in its own unit with its own tests, an exhaustive sweep through the window only repeats that coverage. It also says nothing about whether the panel hands the lists' choice to the rule when the user presses cmdCalculateMoonPhase. So I am narrowing this test to the wiring. It sets cboDate and cboMonth, clicks the button, and judges the outcome by what was stored.

A few rows cover both sides. 31 January and 29 February must pass, since February has to accept 29 when there is no year. 30 February and 31 November must be refused. I am giving the month column in calendar numbering and subtracting one for the list index, so the row names read naturally. The test judges the outcome by whether the SystemTray setting is stored. Probably nothing at first start writes it, so it only appears once the click gets past the check. The existing message checks stay: no message on a pass, and a refusal message otherwise. The window's own ValidateDate has to become a thin call into the standalone rule, and the exhaustive month-by-day table belongs with that rule's tests.